The option list in the hostile-line test is wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites it and format checks flag the file. The initializer should be laid out the way the formatter wants, with the test's behaviour left unchanged.

In HostileLineTest, every_fault_is_shown_and_counted_as_its_kind_requires_and_polling_comes_back builds its std::vector<std::string> of options in one braced initializer. Today it is split into two lines, with the continuation aligned under the first element after the opening brace. The formatter probably lays a long braced list like this out differently: it breaks after the opening brace and packs the elements into aligned columns. Because of that, the file never matches formatted output and any format check complains about it. The simplest fix is to take exactly what the formatter emits rather than hand-tweak spacing, or the mismatch will come back.

The elements and their order stay exactly as they are: link path, resistance 12.5, switch 7, seed 5, then line.options[0] and kFaultedRequests. The insert of the remaining line.options also stays as it is, so no test behaviour changes. Nothing else needs to change, and no new test is needed. The existing parameterized cases should still pass as before, and the formatter should leave the file untouched afterward.